When a deployment tool runs the YUXA setup as the system account, the setup treats that account's profile under the Windows folder as if it were a user's. It installs the client into systemprofile\AppData\Local\Programs, where no one ever signs in, and an uninstall run there could act on that profile too. The setup should refuse both install and uninstall in this case. It should exit with an error that says the client is only installed for signed-in users, and it should leave that profile and the real user's install untouched.

Today beginSetupRun checks the install root, takes the setup lock and clears leftovers. Nothing in it looks at whose account is running or where the folder lies. Under LocalSystem, LOCALAPPDATA and USERPROFILE point into the system profile, so the install folder ends up below the Windows folder. The setup then goes ahead there.

The check belongs in beginSetupRun, right after checkInstallRoot, so install and uninstall share it. It has two parts: a token check for LocalSystem, LocalService and NetworkService, and a path check that the folder is not under windowsFolder(). Either one alone falls short. The environment can be rewritten, so the token alone can't be relied on, as this test does while running as a real user. A service account might also have an odd profile path. I use GetSystemWindowsDirectoryW and not SystemRoot, because SystemRoot is only an environment variable. If the Windows folder can't be found, the path check is skipped. If the token can't be read, the process is treated as not a service account. The message names the folder and tells deployment tools to run as the signed-in user.

Unit tests should pin isServiceAccount against well-known SIDs, including non-service ones like Administrators and Everyone. They should also cover case folding, and a sibling such as a folder whose name only starts with the Windows folder's name, which must not count as inside it.

The end-to-end test here installs for the real user first. Then it runs install and uninstall with the environment pointed at the system profile. Both must exit 1, the install's stderr must begin with the refusal line, and the uninstall's only needs to begin with the empty string, so its text isn't checked. Neither may create the Programs or YUXA folder under the system profile, and the user's registration, desktop link and client image must stay the same.